When VM6600's data module cannot open one of its tables, the unattended run ends with a single line that only says "Can not open table X!". The line does not say why. A missing file and a database server that has gone away look the same, so whoever reads a scheduler's log cannot tell what went wrong. The line should carry the engine's Btrieve status and its text, and say what the open was aimed at. For a server installation that means the service and the server's own words. It must stay one line, with the same failed exit status.

Today the VM6600 process test for a data module that cannot open its tables removes f_sysacs.btr and expects exit code kExitFailed. It expects exactly "VM6600: the data module failed, nothing was printed: Can not open table SYS_ACCESS!" and a newline, with no cards.csv written and no work files left. That text is all the run gives. The engine knows more: the status it returned and the file it was asked for. The message stops at the table name, so the detail is lost before it reaches the run's one line.

What I want is for the failure line to keep the data module's sentence and add the engine's account in parentheses. For the missing file that reads "(Btrieve Status 12 - The record manager cannot find the specified file [C:\APPS\HORALIS\f_sysacs.btr])". I put the extra detail after the existing wording rather than replacing it, because the table name is still the most useful first thing to read. The status number and text together make the line readable to someone who does not know Btrieve codes. Where the detail is built is probably in the exception the engine raises or in how the data module wraps it, and I still need to check that.

The harder case is a server installation, where the cause is the server, not a file. I want a test in which the server goes away exactly while the data module opens a table. That is the moment whose message matters, and it is hard to hit by timing alone. So I hold the table instead. A ServerClient made before the ServerProxy goes straight to the server, begins a transaction and takes an ACCESS EXCLUSIVE lock on f_dhour.btr in the installation's schema. I take the schema from fixture::TestServerSetting.

Next, I start the run through the proxy. A second client polls pg_stat_activity for a horalis connection waiting on a lock with a query naming f_dhour.btr, for up to 60 seconds. The watch has to be its own client outside the other's transaction, because inside that transaction the activity list stays as it was. Once the open is seen waiting, I stop the proxy and wait up to 60000 ms for the process to end. Then I roll back, so the shared test server is not left locked. The test skips without HORALIS_INSTALL_SERVER, since it needs a real server that can be taken away.

The test should pin down four things. The exit code is kExitFailed. The line starts with "VM6600: the data module failed, nothing was printed: Can not open table DLY_HOUR! (Btrieve Status 20 - The record manager is inactive [". It names the service "horalis_test" with the server's own "cannot connect: connection to server on socket" words. And there is exactly one newline. I check prefix and substrings rather than the whole string because the socket path and the server's wording vary. The single-newline check guards against the server's multi-line error text breaking the one-line promise. The new test needs ServerClient, ServerProxy and fixture Installation includes. I also rewrap the Scheduled call in the invalid-filter test, which is only formatting.

Other programs meet the same lost server. The accruals window should show one box naming status 20 and the service, and VM8800 should log a commit whose answer is lost as the server ended it. Their tests belong with this work so the engine's account reads the same everywhere.